The recordings catalogue has no way to tell whether a recording file on disk is still the one its row was made for. A file that is replaced, truncated or silently damaged goes unnoticed. I want each row to be able to carry a fingerprint of its recording: the SHA-256 digest, in the same form sha256sum prints, and the size in bytes. An integrity check can then compare these with the files. Existing catalogues must keep working unchanged, and reading them must never modify them.

Today a row in the "dati" table holds the name, the transcription and the LETTO, SCRITTO and TRADOTTO marks, and nothing about the file's content. Catalogues already in use lack any column for it. So the fingerprint needs two new nullable columns, "impronta" as TEXT and "impronta_byte" as INTEGER. These go into existing tables with ALTER TABLE ADD COLUMN, which leaves every existing row alone with the new columns empty. I also keep the fingerprint code in one separate block so it can move as a unit if the database engine changes.

I add the columns only on the write path, when a fingerprint is stored. I don't do it on open. The read paths first check PRAGMA table_info and, if the columns are missing, report no fingerprint. That way an integrity check over an old catalogue leaves the file untouched. The reads count the columns as present only when both exist, and they match the column names case-insensitively. An empty or NULL digest counts as no fingerprint. Names can repeat, so storing and fetching both act on the first row of the name by rowid, the same lookup the existing by-name query probably does. When the name has no row, storing reports false. Listing every row needs a new small row type, and the header needs <vector>.

Tests should cover these cases:
- An old table read without the columns, and still lacking them afterwards.
- Adding the columns twice, which must be harmless.
- A store-and-fetch round trip.
- Storing for an unknown name, which must return false.
- Duplicate names, where only the first row changes.
- The full listing, which must return rows in catalogue order and give empty fingerprints for rows that never got one.